Box label printing reads the product's part number, name and customer part number and the run's lot from the database, but nothing checks what happens when those texts hold quotes, comment markers, empty strings or very long values. Other screens already have checks like this. I want the same for the small box label. Whatever such a text holds, it should be read and printed exactly as written, and placed with the layout that matches its length. Printing must leave the product and run tables unchanged and raise no message box or notification.

The box label tests already cover the small label as one text with line feeds and the big label as pieces sent back to back, using a pseudo-terminal pair as the printer. The product master row and the run's lot all come from fixed, well-behaved values. So nothing yet shows that the label reads master texts containing quotes or comment markers correctly. Nothing shows that it keeps from touching the tables while doing so. The other production and board tests are getting the same kind of check from a shared set of hostile texts, and box labels should follow.

I'll loop over hostileTexts() and store each text in the product's pumbun, product_name and culha_pumbun, and in the run's lot_no for kRun. I'll write the setup with gfSQL_STR, which needs core/modfn.h, and N'…' literals through gfEXEC_SQL. The product code is the text plus a running number, so every pass inserts a distinct code and the print call can look it up. Then I print a small label with quantity 40 and count 3 and compare the bytes from the pty. I build the expected output from BoxLabel::joined and BoxLabel::bytes over expectedPieces, rather than a hand-written string, so the test stays tied to the same assembly the printer uses.

The edge cases sit in the expected pieces. A text longer than 9 characters takes the narrower font positions (^FT230,255^A0N,70,50 and ^FT210,450^A0N,80,35). Shorter ones keep ^FT290,255^A0N,80,60 and ^FT385,450^A0N,80,45. The lot appears cut to its first 7 characters. An empty text appears as "NULL" in the three text fields but as an empty lot, and I'll pin that down as the current behaviour. Because the texts can be long or contain non-Latin characters, the comparison has to be on the encoded bytes, not on a QString decoded from them. SCOPED_TRACE on the first 40 characters keeps failures readable.

Beyond the printed bytes, the test must show that printing writes nothing. I'll snapshot B_PRODUCT_MASTER and P_SANGSAN_MASTER with snapshotTables and TestEnv::checkRows after setup, and expect changedTables to be empty after each print. That needs the tablesnapshot and hostiletexts support headers. At the end, no message boxes should have been raised and the notifier should have shown nothing. I'll print the notifier texts on failure so an unexpected error is visible.